The checksum step is locked inside the CRC routine, which only works on a buffer. Code that already holds bytes in registers, such as the Triple DES loop that checksums decrypted data between rounds, cannot take the checksum one byte at a time. The exact same function must still result, because stored files depend on it.

Today UpdateCrc walks a buffer and applies (crc >> 8) ^ OffsetWords[(crc ^ p[i]) & 0xFF] per byte. OffsetWords is a constexpr array in an anonymous namespace, built by MakeOffsetWords from the words at byte offsets 0 to 255 of the table. The cipher code wants to feed the checksum two bytes at a time between Triple DES rounds, so the table look-up runs while the rounds wait on theirs. For that the step has to be an inline function in the header, and the table must have external linkage. I will declare CrcOffsetWords extern in the header and define the inline UpdateCrcByte there. The data still has to be fixed at compile time, so MakeOffsetWords becomes consteval and the definition becomes constinit const, outside the anonymous namespace. UpdateCrc then calls UpdateCrcByte, which keeps one definition of the step.

The null-buffer and zero-count behaviour stays as it is. A test should check that UpdateCrc gives the same values as before on known inputs. It should also check that byte-by-byte UpdateCrcByte matches UpdateCrc over a buffer.